The pad bar is always docked at the top of the planetarium window. The View menu offers no way to pull it out into a window of its own, where its caption shows, and then put it back. When the user drags the bar out or back, the menu should show which state it is in. The window tests should also check two things: that floating and re-docking keep the same working pad, and that a session remembers the observer's place and timezone while always starting at the current time. Settings saved by earlier runs must not affect these tests.

Today `CreatePad` asks the frame to build the pad and applies the enable state. The bar itself sits in a `QDockWidget` that `Pad()->Dock()` returns. The View menu has trace, track and the colour schemes, but nothing about where the bar lives. A user can drag the dock loose by hand, but there is no menu command to do it and nothing that reflects it. I will add a checkable "Float the pad" action backed by a public `SetPadFloating(bool)`, so tests and the menu share one path.

I will not call `setFloating` on the dock directly. I will route the request through the frame's `FloatControlBar`, which probably already owns how control bars are placed. That way docking back returns the bar to its own area rather than wherever Qt last had it. `SetPadFloating` checks `Pad()` first, because the menu exists before `CreatePad` succeeds. Keeping the check mark honest needs two things. In `CreatePad` I connect the dock's `topLevelChanged` and set the action's checked state from it. I wrap that in a `QSignalBlocker` so updating the mark does not emit `toggled`. After a rebuild I also seed the mark from `dock->isFloating()`. I still need to look at whether `SetColorScheme`, which rebuilds the pad and calls `restoreState(layout)`, hands back a new dock. If it does, `CreatePad`'s connection should be the one that keeps up.

The float test pins down that floating sets `isFloating()` and shows the caption "ﾙﾐﾗﾊﾟｯﾄﾞ". It also checks that docking again puts the bar in `Qt::TopDockWidgetArea`. To prove the round trip did not leave a dead or duplicated pad, it then clicks digit 13 and expects the date readout " 2000/01/01 22:00:00".

The session test needs a clean start. So `SetUp` opens the application settings through `NewAppSettings` and removes the "Window" and "Location" groups. Otherwise a previous run or a real user profile would leak into the expectations. On a fresh `RestoreSession` the engine should keep its own place, 139.7447;35.6544. Its `Time.jd` should match the wall clock, allowing a tolerance of ten seconds. The animation should be in real-time mode, 2, and the time-system label should read JST. The test then changes the place and timezone through `RunConsoleCommand` and calls `SaveSession`. A second engine and window, after `CreatePad` and `RestoreSession`, must report -0.5;51.5 and timezone 0.

That split is deliberate. Place and timezone persist, but the clock does not, because opening the program should show the sky now. So the test compares the time against the current moment instead of a saved value. These tests need the new includes for `QDateTime`, `QDockWidget` and the app settings header.